Several kernels, including column resampling, colour-sum passes and warp rows, each repeat the same block that picks the baseline, AVX2 or AVX-512 variant from the detected kernel level. This duplication is noisy and easy to get subtly wrong. Each call site should just name its three variants and get the right one.

Today ResampleColumns starts `rows` at ResampleColumnRowsBase<T>. Under FRAMIRA_KERNELS_X86 it reads KernelLevel() and swaps in the Avx512 or Avx2 variant. The same pattern appears in CreateCoreColors for SumPasses and in RowsKernel for WarpRows. RowsKernel has an extra twist: it only upgrades when offsetsFit, and otherwise keeps WarpRowsOneByOne. I want one helper in the kernel-level header. It is a function template that takes the three pointers and returns the one matching the level. Because it is a template on F, it works for templated kernels like ResampleColumnRowsBase<T>.

A plain function will not do, though. On non-x86 builds the Avx2 and Avx512 symbols probably don't exist. So the helper has to be wrapped in a macro that expands to just (baseline) there, and the other names are never evaluated. Each call site but RowsKernel becomes a single const auto. In RowsKernel the macro goes inside the offsetsFit ternary, so the fallback to OneByOne stays as it is. A test should force each level, using ResetKernelLevelForTesting, and check that the matching variant is picked. Column resample output should be identical across levels.